The batch front's check for whether an output path is named like the picture compares the extension using its own ASCII-only lowercasing loop. That is a second copy of the name-comparison rule, and it can drift from how the engine compares names elsewhere. The check should follow the engine's single rule, so matching names behave the same everywhere.

Today `NamedLikeThePicture` finds the last dot in `pictureName_` and returns true when there is none. Otherwise it takes the tail from the dot onward, so the dot itself counts. It returns false when `path` is shorter than that tail. It then compares the tail against the end of `path` one character at a time, through a lambda that lowercases only 'A' to 'Z'. The engine probably already compares names through `SameName` in the grid text layout header. Pulling the lambda into a local helper would still leave two rules that could disagree, so I'd rather call `SameName` directly.

I'll build string_views for the extension and for the matching tail of `path`, which avoids any copies. The no-dot and shorter-path guards stay. I still need to check that `SameName` accepts string_views and that its case handling is what this check wants, since any difference from the old ASCII folding changes results. A test should cover an upper-case picture extension against a lower-case path, a path shorter than the extension, a picture name without a dot, and a different extension.